The converter dialog leaves the user guessing in several places. Pressing Convert with nothing open, or with every channel unticked, silently does nothing. A cut-short recording is refused with a plain warning, and the only way forward is an option buried in the settings. When no file manager opens the output folder, nothing is said. The compressor box shows vendor web addresses, although pass-through only copies the frames and relabels them. The idle progress bar is blank. The About box can clip its text.

Each of these should say what is happening and offer the way on where there is one. After a damaged recording is converted, the user should learn how much was recovered.

Today the tests encode the silence. `convertWithoutRecordingDoesNothing` only checks that no worker starts. `workerWithNothingToDoEndsQuietly` reaches the "nothing to do" path by unticking all channels and letting the worker find no work. Opening `bad.qmv` produces a single warning starting "bad.qmv was not opened." with the reader's reason, "not an index trailer". The `openUrl` seam returns nothing, so the dialog cannot know whether a folder was actually shown. The compressor items carry web addresses. `aboutBox` pins the dialog to exactly the 237×57 template size, whatever the font needs.

For Convert, I want the refusal decided in the dialog before any worker exists. With no recording, or only a rejected one, the warning reads "There is no recording to convert yet."; with no channel ticked it reads "No channel is ticked." Each press repeats the warning, no worker starts, and the button stays "&Convert". A worker can still return without starting a pass, so `RunController` gains `passNotStarted`. On it the dialog re-enables its controls and resets the label. The rewritten test forces that case through a fake flag, `returnUnstarted`, since unticked channels no longer reach the worker.

For damaged files, the refusal becomes a question through a new `offerSalvage` seam. Its default is a warning box with Cancel as the default button and an accept button "Convert what can be recovered". Salvage stays a deliberate choice. The text begins "<name> was not opened: the file looks cut short or damaged." and keeps the reader's reason, so the bad-file test moves its checks to the offer and expects no warnings. If the user accepts, the recovered part is converted. Taking the offer once must not turn on the user's salvage option. The completion message gains a paragraph reporting what was salvaged. I will build it from the command line's `cli::salvageSummary` rather than new wording, so both interfaces describe a recording the same way. That is why `finishPass` takes a salvage string. The test should cover three cases: the offer declined (nothing loaded, no worker), the offer accepted, and the option already on (no offer). It checks that the summary starts "salvaged ", contains " of about ", and that `cut_00.avi` is written. The cut-copy helper becomes shared, since two tests need it.

`openUrl` now returns a bool. When it returns false, the dialog warns "The folder could not be shown: no file manager answered." and ends with the native path of the folder.

The compressor items become "Copy as XVID" and "Copy as DivX". The closed box must fit the whole label, which the test checks against font metrics. The box is a real choice only for AVI pass-through. For other containers or for re-encoding, it shows what the video becomes, such as "copy → MKV" or "libx264 → MP4", and stays disabled. `enableControls` therefore cannot enable it blindly after a run; the test repeats its checks after a conversion.

The idle progress bar shows "To: " plus the destination folder, with the full path as its tooltip, and shows no text while converting. Long paths are shortened with an ellipsis that keeps the start and the final folder name, and must fit the bar's contents rect. The folder name in the test contains "100%v" because `QProgressBar`'s format expands `%v`. The text must be drawn as given, which is why this takes a small subclass rather than `setFormat`. Finally, the About box keeps its template height but may grow wider, and every label must be shown whole inside it.